Long runs of dollar signs or carets that open nothing are very slow to convert when their paragraph sits thousands of lists or quotes deep. Texts the fuzzer produced have this shape. The benchmark of hostile texts should include two such cases, so that the time they take is measured and tracked alongside the existing number-chain shapes.

The hostile-text table in this benchmark file holds only number chains and related chain shapes, each about 100 KB at scale 1. Nothing in it stresses a paragraph deep in nesting whose inline content is one long run of a single dialect character. The cause of the slowness is on the parser side: each character that opens nothing becomes its own node, and each node added to a paragraph costs as much as the paragraph is deep. The inline syntax now folds such a run into one text node, and the slab size shrinks so that walking up a deep tree is cheaper. The benchmark has to show that this work pays off.

I am adding two shapes. The first is a run of "$" after a chain of "1. " items. The second is a run of "^" after a wall of ">". Both scale their length and depth with the scale argument. I am also extending the comment above repeatedTimes to mention these runs. Correctness, such as where the last caret of a run still opens a superscript, belongs to the robustness test and not here.